Dragging a note out of the left pane of the notes palette is meant to show the black note head of the "Default" glyphs, held at its centre. Once a plug-in font that ships its own black head is installed, the drag image should still be the Default head and not the plug-in's. Only the case with no plug-in fonts is covered today, so a regression here would go unnoticed. Confirm the behaviour with a plug-in font installed, and make sure the palette drag stays on the Default head whatever plug-in fonts are present.

The existing test, ANoteDragsTheDefaultHead, drags the quarter note (item 4) from collectionViewLeft. It checks three things: the image passed to the drag matches the recorded size, that size is not the palette cell size, and the hot spot sits within 2 of the image centre. That shows we drag a head rather than the cell, but only when no plug-in font is installed. If the drag-preview path looks up the head through a font ID that follows the installed plug-in fonts instead of being fixed to Default, the test would still pass. I need to look at how the palette picks the font it hands to TOVNoteViewFactory and confirm it asks for Default explicitly.

To pin this down, the test should set up a real plug-in font before dragging. I'll create a directory named com.example.bighead under TOVUtils::pluginFontsCacheDirectory. In it I'll write an OnpuTamaKuro.svg whose head is a plain 30 by 24 rectangle, so its size is easy to tell apart from the Default head. Then I'll register it with installPluginFontID on the factory singleton. I'll render that font's preview for type 0x100F0 through imageForNotePaletteDraggingPreviewWithTypeFontID and assert that it is produced. That proves the plug-in head really loads, so the later comparison means something rather than passing because the font failed to install.

The key new assertion is that the dragged image size differs from the plug-in head's size. Comparing sizes instead of pixels keeps the check robust against rendering details, and the 30 by 24 box makes a collision with the Default head unlikely. The existing hot-spot and cell-size checks stay as they are. The plug-in fonts cache directory path must be available for the test to run, so that gets an assertion too. The leftover font directory may affect other tests, so I should check whether the fixture clears the cache or whether cleanup is needed. The test needs the filesystem and fstream headers plus the TOVUtils header.